The lyrics bar can only show one row of text. Users want an optional second row under the sung line that shows either the next line (with lines alternating between the rows), the sung line's translation, or its romanisation, at a smaller text size they choose. The choice has to be kept in the ini file as Rows, SecondRow and SecondRowSize. A hand-edited or corrupt file must never leave the bar with a nonsensical row count, an unknown row mode, an out-of-range size, or a window height that overflows.

Settings are saved and loaded from the kIntegerKeys table. saveToIni writes FontName, then every integer key in table order, then Language. loadFromIni reads every non-placement key over the current value and then clamps GlobalOffset. The settings tests pin that order down: 35 writes today, with OnlineLyrics at index 33 and Language last. Nothing describes a second row yet, so the bar, the display page and the renderer have nothing to work from.

I'll add Rows, SecondRow and SecondRowSize as Settings fields and append them to kIntegerKeys after OnlineLyrics. That gets saving and loading for free and keeps every existing index where it is. The first-save test then expects 38 writes, with SecondRowSize at 36 and Language still last. Its name should drop "32", which is already misleading. A separate read path would only duplicate the table.

Reading needs the same treatment GlobalOffset gets, in a clampRowSettings step after the loop. Rows becomes 2 for anything of 2 or more and 1 otherwise, so 7 reads as 2 and 0 or INT32_MIN as 1. SecondRowSize is pinned to kMinSecondRowSize..kMaxSecondRowSize, so 49 and -5 read as 50 and 2147483647 as 100. SecondRow is different. An unknown mode is not "near" any other mode, so -1 and 3 both fall back to the next-line row rather than to the nearest end. The window is Rows times height tall. Two rows of a huge stored height would overflow int32, so barWindowHeight multiplies in 64 bits and cuts the result to the 32-bit range.

The new test stores the three keys plus a height of 80 for four cases. The cases cover sound values, values just below range, far above range and at the int32 minimum. The test checks each read value and that barWindowHeight is 80 times the read row count. It ends with Rows 2 and a height of 2000000000, expecting INT32_MAX. Outside this file, the display page needs controls for the three keys. The render surface needs a lower row and a stacked buffer when Rows is 2. Callers that size the bar probably need to move to barWindowHeight; that still needs a look.